When a logbook with many dives is reviewed with assistance, each dive with two gases is scanned on its own, and every sample read walks its whole row again. Large logbooks get slow. The scans should come from one pass over the rows and give exactly the same results as before.

Today scanDive reads each sample with getTenths(lb, r.number, row), falling back to sampleTenths for fields with more than five digits. Each such read finds the dive's field by walking the row on its own. Scanning every dive therefore walks each sample row once per dive, so the cost grows with dives times rows times row length. I want one walk per row that records where every dive's field starts. Then a plain digit reader, tenthsBetween, can read each field from those bytes. This is fieldBounds: it finds commas word by word, the same way commasIn does.

The left-to-right bounds only agree with the right-end readers when the row has exactly lb.dives commas. For any other row I return false, and the caller keeps the old per-dive reader. Trailing zero bytes must not stretch the last field. More than five digits still gives -1, which keeps the long fallback. Beyond this file, the reviewer type gains a scan pointer and reviewDives gains a scans flag. Tests should check that the batch scan matches scanDive for each dive, including rows with extra or missing commas, blank fields and six-digit fields.